A window can be made larger than any display, for example by a window manager or after a display is unplugged. Only a display-sized middle part is drawn, and the rest relies on staying black. The window should never grow past the largest display, so the picture can simply fill it.

Today layOut asks drawnPart for a rectangle no larger than the largest display, scaled from points to pixels. It fits the 4:3 picture in that rectangle and fills only that rectangle with black. The rest of an oversized window is never drawn into. It is black only because a window's new pixels usually are, and the renderer output still covers the whole window. I would rather bound the window itself. At open, when largestDisplay reports a nonzero size, I set it as the window's maximum size. Both are in points, so no DPI conversion is needed.

A maximum set once goes stale when displays change, and a window manager may not honour it. So handle marks sizeChanged_ on SDL_WINDOWEVENT_SIZE_CHANGED, and after each pump, after applyFullscreen, keepWithinLargestDisplay probably rechecks and shrinks the window. Whether fullscreen needs to be skipped there still needs a look. With the window bounded, the fit becomes a static pictureIn(w, h) over the whole window, and layOut can clear the whole renderer. A test should pin down that a window resized past the largest display ends up no larger than it, and that the picture stays 4:3 and centred.